The gradient planner still misbehaves in several ways. Its wavefront queues have a fixed capacity of 20000 cells, while a search window can be far larger, so a big window can outgrow them. When an action ends the run, it writes the goal status even if the user has just asked for a new goal, and the new request's status is lost. Near the goal, the look-ahead cannot report that it reached the goal's cell, so the robot may steer at a stale point. A very large turn radius overflows integer rounding. The planner should handle all of these correctly.

Today the header fixes QV_GRAD_QUEUE at 20000 and embeds wf1, wf2 and wf3 as arrays of that size in every QvGradGrid. The constructor points wp, w and wshunt at them. Nothing ties that capacity to the window, and the sizing code allows up to kMaxWindowCells, 1 << 24 cells. So a large window can push more cells than a queue holds. I want the queues sized by the window. They become plain pointers, allocated along with the other blocks at gridsize cells each and released with them. The bound follows from done: a cell enters the next queue or the deferred queue at most once between them, and the current wave was one of those queues, so no queue can fill. The constructor then starts all six pointers at nullptr, and the wave pointers are set only once the blocks exist. A window that cannot be allocated should leave the planner as it was. That is why I am adding a layWindow helper next to allocBlocks, and setGradSize either applies a request whole or refuses it with a message.

Goal status is the second problem. endRun in the actions clears doGoal and writes goalStatus directly. If SetGoal was called in the meantime and the planning step has not yet applied it, the older run's verdict lands on the newer request. I am adding two counters guarded by syncMutex. goalRequests counts requests and goalApplied records the request count at the moment a goal was applied. A status is written only while they are equal. EndRun(status) on the grid carries that rule, and the private helpers answer and answerable keep the check in one place for the grid's own status writes. I considered clearing the pending request instead, but that would discard a user's goal, which is worse than not reporting a status.

CalcPathPoint returns only a bool, so a caller cannot tell a stall from reaching the goal cell, leaving the window, or running out of steps. I am adding a DescentEnd enum and FindPathPoint, which reports how the search ended and sets out exactly as CalcPathPoint does. CalcPathPoint then becomes FindPathPoint(...) == DESCENT_FAR. The stepping itself moves into one template, descend, so the look-ahead, the path check, the drawn path and BuildPath share the same bounds: descentLimit() steps, the goal's cell, the window, and flat spots. With that in place, the action can steer at the goal itself when it already stands in the goal's cell, instead of at an earlier search's point or at (0, 0).

isRadiusClear takes an int today, and getTurnRadius goes through ZrMath::roundInt. A turn radius near INT_MAX, or one set through the action's arguments, overflows that conversion. I am changing the parameter to a double in millimetres and rounding it the way roundInt does, but in doubles. The radius is then clamped to just past the farthest window corner, so the scan's coordinates stay finite. A NaN or non-positive radius counts as clear.

Edge cases to keep straight: a goal outside the window makes every descent return DESCENT_OUT, and a descent that starts in the goal's cell returns DESCENT_GOAL at once. A step budget of zero ends with DESCENT_LIMIT unless one of the earlier checks applies. Progress lines that print coordinates with %d need clamping, because a far-off goal overflows an int.

Tests should pin down several things. A window well over 20000 cells should fill its gradient completely. A goal requested while an action ends should keep its own status. A look-ahead started inside the goal's cell should return the goal's coordinates and be reported as invalid. Huge and NaN turn radii should neither overflow nor scan more than the window. A refused cell size should leave the cell size, the blocks and the cost map unchanged.